CQuorvaneDoc keeps every piece of state as a flat member of its own. That includes the loaded channels, the WAV header, the calibration tables, the analysis results and the graph slot bookkeeping. Every caller reaches into that sprawl directly, which makes the class hard to reason about and to change. I want the state split into coherent parts by concern, with behaviour unchanged, and the tests still passing against the new layout.

Today CQuorvaneDoc's constructor allocates the here and response calibration tables and then calls ClearGraphSlots. ClearGraphSlots resets each graph, the slot count, seven slot indices and the press coordinates. FreeAnalysis resets the symbol analysis, the spectra and the suppressed channels one member at a time, and sets m_clippings to -1. ClearRecording also resets the channels and m_channelCount. So the recording facts, the analysis products and the slot bookkeeping are mixed into one object. I am moving them into m_recording, m_analysis and m_slots, each with its own clear and free operations, plus Take and GiveUp for slots. That way ClearGraphSlots, FreeAnalysis and ClearRecording become one-line delegations, and the constructor can be defaulted. Writing moves to a WavWriter that works on the Recording alone. A Results() accessor gathers the summary from the recording and analysis parts.

Because this is a pure restructure, every direct field access outside the class has to follow. That covers DocumentManager::NewDocument's modified check. This routing test reads Doc().m_channelCount and m_isComparison directly, so it needs to go through m_recording. Its assertions should stay exactly as they are. A refused file still leaves zero channels. A new simulation still has two channels and is marked modified. A comparison is still flagged m_isComparison and unmodified. Those unchanged expectations are what show the split didn't alter behaviour. Other tests that touch these members probably need the same update.